Saving the work sheet moves the cursor in the piece and stock grids away from the row the operator was on. His next keystrokes then land in the wrong row. When the save asks about an incomplete row and he cancels to finish it, the keyboard should go to that row's first empty cell. Otherwise the grids should stay where they were.

SaveWorkSheet walks ADOUsePeiceTable and ADOMetalTable to check rows and rebuild the lists. That walking leaves each table's current record wherever the last loop stopped, so the grid row under the operator changes just because he saved. I want to record each table's RecIndex when the function is entered. I will use a small scope guard that moves back on every exit path, rather than adding a restore before each early return. There are several returns: the empty path, the question, and failures later on. The destructor only calls MoveTo when the table is active, the saved row is still in range of RecordCount, and it differs from the current row. That protects against a table that was closed, emptied, or shrunk during the save.

When the operator answers the incomplete-row question by cancelling, putting him back on his old row is the wrong thing to do. So I set both saved rows to -1, which turns off the restore, and call FocusIncompleteRow to put the keyboard in that row's first cell still to be typed. A test should cover both outcomes: after a save, the keyboard stays where it was, and after a cancelled question, it sits in the incomplete row.